When the program is stopped by a signal such as Ctrl-C, a hangup or a closed pipe, it is supposed to delete every temporary file it was writing. There is a short gap between creating a temporary file and recording it as live. A signal arriving in that gap leaves a stray temporary beside the file being saved. It should no longer be possible for any of these signals to leave a temporary behind.

Separately, the file-existence test is still spelled FileExists. Callers should use fileExists, to match the lower-case naming of the surrounding functions.

Today the AtomicFile constructor opens a fresh temporary name with O_CREAT | O_EXCL and only afterwards calls rememberTemporary to put it in the live list. guardTemporaries installs removeTemporariesAndEnd for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and that handler deletes whatever is in the list. A signal delivered after open succeeds but before rememberTemporary runs finds nothing to delete, and the new file survives. That gap is the whole bug.

I won't try to make the handler smarter, for example by scanning the folder for the stem; it can't tell my temporaries from anyone else's. Instead I block exactly the removing signals around the open and the registration, using pthread_sigmask so only this thread's mask changes. The previous mask is restored afterwards, so a signal that was pending is delivered at once, and by then the file is already in the list. The list of signals now has two users, so I move it into one constant. Then the handler set and the blocked set can't drift apart. SIGXFSZ stays out because its handler only ignores the limit.

Restoring the mask may overwrite errno, so I capture it right after open. The EEXIST retry and the failure reason then read the saved value. The fd and temporary fields are still set only on success.

The FileExists to fileExists rename also has to reach the header declaration, the common::chrome using-declaration, and the callers and tests. Any other callers still need a check.

A test should confirm that a temporary exists and is registered once construction returns. It should also confirm that a failed open still reports the real errno reason. The exact signal window is probably too hard to hit reliably in a unit test.